The code that dumps the laid-out UI to JSON, including each element's texts, gets its text extraction from the testing helpers. Production code should not depend on a test-only header. Text extraction should be available as ordinary functionality, with the dump output staying the same.

Right now `collect_elements` and the class method that builds the top-level JSON object both call `testing::texts` on an element, and the file includes "testing.hpp" only for that. The `texts` field for each identified element and for the root element comes from that helper. So a runtime code path (it writes the layout, size, elements and inputs out via `write()`) depends on a header meant for tests, which pulls test scaffolding into the normal build.

I want these call sites to use a non-testing `texts` function and to drop the "testing.hpp" include. The function probably belongs beside the element or layout code, most likely reachable through "layout.hpp", but I still need to confirm where it will live and that unqualified `texts` resolves there, either by namespace or by ADL. The existing `testing::texts` callers in the tests then need updating, or a forwarding alias kept. A test should check that the JSON `texts` arrays are unchanged for nested elements and for the root.